Pagimo is awkward to drive from a shell. It has no `--help` or `--version`, and unknown options pass silently. Without a display, Qt aborts the program. The `--pdf` job writes its usage text, errors and layout traces to standard output, and its requirement failures return the window's exit codes. Worse, the job cleans up shared working files that a running window may still use. Paths too long for their fields are quietly cut short, so they can point at a different file. I want a clean command line: clear exit codes, messages on standard error, and overlong paths refused with a message.

Today `PagimoMain` reads the arguments as tool types, pulls out `--pdf OUT` into a 1024-byte buffer, and then goes straight to instance handling, `ApplyToolTypes` and `CheckRequirements`. Nothing looks at arguments that start with a dash. `FindStartupProject` ignores them unless they happen to name a file, and `--help` does nothing useful. I'll add a small option pass after the `--pdf` pair is taken out. `--help`/`-h` prints a usage text to stdout and exits 0. `--version` prints `VersionString` without its leading "$VER: " and exits 0. Any other dash option prints the usage to stderr and exits 1. The `--pdf` job's own usage error will reuse the same text on stderr, so there is only one copy.

The truncation problem runs through `Strlcpy` in `CopyToolType`, in `FindStartupProject`, and in the `--pdf` buffer. A cut path is worse than an error, because it names another file that may exist. I don't want each call site to report on its own. Instead I'll keep one file-level `refused` string that records the last value too long for its field. `ApplyToolTypes` then returns whether anything was refused. The `--pdf` target becomes a `std::string`, and the PDF export side takes over fitting it. The report (`MSG_PATH_TOO_LONG`, which takes the path as its argument) needs the catalog, so it opens localisation briefly. It runs before any working area or assign is set up, so a running window is never touched. The instance handshake is skipped when the project path was already refused, since it would pass a wrong name on. The program directory gets the same rule: if it doesn't fit `PagiPath`/`DataPath`, leave them empty rather than cut.

For the missing display, I'll check the environment before Qt can abort. Without `QT_QPA_PLATFORM`, it needs `DISPLAY` or `WAYLAND_DISPLAY`/`WAYLAND_SOCKET`. With it set, I split the value on ';' and strip ':' options from each entry. An `xcb` entry needs X11, a `wayland*` entry needs Wayland, and any other non-empty platform (offscreen, vnc) counts as available. The check applies only outside job mode, calls `InstanceEnd` first, and the message points to `--pdf`.

The job gets its own quieting. It forces the offscreen platform. Debug is on only if `Debug` is given with a value other than Off, and traces go to stderr. Unless debugging, Qt logging is muted, but `setenv` with overwrite 0 keeps a user's own `QT_LOGGING_RULES`. `PlatformTrace` is switched off after `InitGui`, because the layout traces would reach stdout. Requirement failures go through one helper: stdout and the given code for the window, stderr and 1 for the job, since nothing was exported. `CleanUp` in job mode must not call `RemoveProjectStructure` or delete the spell checker's file. The job already works in its own `mkdtemp` area, and the shared one may belong to a live window.

In `RunExportJob`, the `DeleteFile(out)` before export has to go. The export now writes to a temporary file beside the target and renames it over the target only when complete, so deleting first would lose the old PDF on failure. I also move `HLManager` after `CreateEmptyPage` so the outline follows the table-of-contents order. `PdfJob` is set with `PdfBatch` so export errors can name the project and page. Requesters in print mode need to go to stderr too.

A test should run the real binary and check exit codes and both streams. It should cover `--help`, `--version`, an unknown option, `--pdf` without arguments, no display, and an overlong project path with no file touched. It should also check that a successful job prints nothing on stdout, and that the job's PDF matches the window's Create PDF.